The keyboard how-to-play pages show their key legends as baked artwork. Once a player rebinds keys, those pages give the wrong keys. The pages should show each player's keys as currently bound. This applies both to the how-to-play screen reached from the title and to the pages opened from the pause menu.

Right now the how-to-play screen sets a texture per page on "MidGround" and puts a single foot line, a HintLabel, at its bottom. That line names player 1's keys as bound and refreshes when the words change. Everything else on the keyboard pages is fixed artwork, so rebinding leaves the pictured keys wrong, and player 2's keys are never reflected at all. I'll add a legend object held beside hint_. It follows the same lifecycle as the hint: it spawns on kHintLayer in Init, takes the midGround object and page index in Show so it can lay itself out over the current page, and refreshes in Update. A Legend() accessor lets tests inspect it.

The pause screen shows the same pages, so it gets the same member. There it must show on open and on turn, hide on close, and refresh while paused. That is why the class lives with the pause code and not inside this screen. To keep the legend in the hints' font, I'm pulling the label spawning out of HintLabel::Spawn into SpawnLabel, with size and colour as optional arguments. Tests should check that the legend's text follows a rebind for both players. They should also check that it is empty or hidden on non-keyboard pages and while the pause pages are closed.